ArgStack always reserves one free slot ahead of its first argument, both in its inline array and in the spill tuple, so that a vectorcall made with PY_VECTORCALL_ARGUMENTS_OFFSET could write `self` there. A stack is only ever handed to a function's binding and body, never passed to a vectorcall, so that slot is never used. It costs an extra pointer inline and an extra item in every spilled tuple. The stack should keep only the arguments themselves.

Today the inline array is kMaxArgs + 1 pointers. The constructor nulls element 0, and items_ starts at inline_ + 1. spill builds a tuple of n + 1 items, leaves item 0 empty and points items_ at item 1. The header comment says this is for callees that put `self` in args[-1]. As far as I can tell nothing hands an ArgStack's items to a vectorcall, so every stack pays for a slot nobody writes. I'll still look over the callers to be sure none passes items() - 1 or sets the offset flag on it.

The fix is to drop the slot in both places. The inline array becomes kMaxArgs long, items_ starts at inline_, and the constructor can be defaulted, since nothing needs nulling any more. spill makes a tuple of exactly n items and points items_ at item 0. I could keep the slot and note that it is unused, but that only keeps the waste and the off-by-one offsets.

prepend is different: when PY_VECTORCALL_ARGUMENTS_OFFSET allows, it writes into args[-1] of the caller's vectorcall array, not into the stack, so it stays. Its comment claimed the stack "then has no free slot ahead". That is now true of every stack, so the sentence goes. Tests should cover a call with exactly kMaxArgs arguments and one with more, which spills. They should check that every argument and keyword value lands in order, that items() starts at the first argument, and that prepend still gives back args[-1] when the stack is destroyed.